Generating menus and site maps for large projects is slower than it needs to be. The writers look at every node of the tree on each walk. For each one they ask what kind of node it is, and they read text options through a general-purpose value path. Both costs repeat for every node. The kind check currently goes through a runtime type cast. Reading a text option builds a QVariant and then unwraps it. Generation should do less work per node and produce exactly the same output. Asking about a node's kind, or about a missing option, should still answer as it does today.

Right now MenuNode::asFolder() is a non-virtual function that does a dynamic_cast to clsFolder. The walks call it for every node, and they probably also cast to clsPage and clsColumn elsewhere. I'll make asFolder virtual with a nullptr default and add asPage and asColumn the same way. clsFolder, clsPage and clsColumn then override them to return this. That turns each check into a single virtual call. Callers get the same answer as with the cast. clsColumn derives straight from MenuNode, not OptionNode, so its override sits on MenuNode too, and I only need the const form of asColumn. Callers that cast directly still need a look so they can move to these.

For option values, OptionNode::value(NodeOption) returns a QVariant. The writers only want a QString, so I'll add textValue(NodeOption), which returns a const reference. It needs to know cheaply whether the option is a text option on this node's kind. The Layout already holds per-catalogue slot positions, so I'll add a matching kind array. makeLayout fills it with OptionKind::Unknown and sets the real kind wherever it assigns a slot. textValue returns the stored string when that kind is Text. Otherwise it returns a reference to a static empty QString, so it never indexes with a -1 slot.

The same array simplifies selectedOption. It can switch on layout kind instead of the catalogue, and the separate slot < 0 test goes away, because an absent option is Unknown and so never reaches the Choice or Check branches. I'll still check that the switch's default returns false. Tests should cover several things. asFolder, asPage and asColumn each answer correctly for every node kind, through both const and non-const pointers. textValue returns the stored text for options the kind carries. It returns "" for options it lacks, and also for choice or check options. selectedOption stays false for options the node's kind does not carry. Generated menu and site-map output should be byte-identical before and after.